The routine that escapes a page's text for a JavaScript string stops only at four bytes: quotation mark, backslash, LF and CR. Other bytes a JavaScript string cannot take literally, the control bytes up to code 13, pass through the fast copy unnoticed, so nothing handles them in one place. I want the scan to stop at that whole class, with the output unchanged: tabs and other control bytes stay inside their line, CRs go, and line joining works as before. The scan should stay at least as fast on long lines.

Today the loop calls rtl::CopyUntilAnyPadded with four bytes. A quote becomes an apostrophe and a backslash is doubled. An LF trims the line's trailing blanks, writes one space and skips the next line's leading blanks. A CR falls through and is simply dropped. Every other control byte is copied by the fast path without the loop ever seeing it. I am replacing the four-byte search with CopyUntilSpecialPadded, which stops at a quote, a backslash or any byte of code 0 to 13. In SSE2 a min/compare test finds that range cheaply, and 32 bytes per step pays for the extra stops. That is better than adding more fixed bytes to the parameter list.

Since the loop now sees more bytes, it branches on the byte it stopped at. A control byte other than LF or CR, such as a tab, 0x0C or 0x00, is written out unchanged and the loop continues. A CR followed by an LF consumes the LF and ends the line; a lone CR is dropped. This matches the old result, where a dropped CR was followed by an LF stop. Reading *p after a CR is in range because the text is trimmed of blanks at its end, so a CR is never the last byte.

The vector copy can now write up to 32 bytes past what it copies and read up to 31 past end. I still need to check that the reserve's tail room and kMove cover those writes, and that the input padding covers the reads. The byte-scan tests need 0x0C and 0x0E in their alphabet, since 0x0E lies just past the range. A page-lines case should show tabs, 0x0C and 0x0E kept, quotes and backslashes escaped, and a lone CR dropped.